Printing a search result allocates a new line buffer for every file written. On large listings that is one heap allocation per output line for no reason. The buffer should be reused across lines, so only its first use allocates, and the printed bytes must stay exactly the same.

Both printing paths build each line in a QByteArray that is emptied before the next file is appended. One path is the streaming writer that works on line_. The other is the found.forEach loop in printSearch that works on line. Both empty the buffer with clear(). In Qt, clear() makes the array null and releases its storage, so the next lines_.append grows it again from nothing. resize(0) empties the contents but keeps the capacity. After the first few lines the buffer stops allocating. Calling reserve() after clear() would not help, because clear() has already released the storage and reserve() would allocate it again. Building a fresh QByteArray for each file is the same cost under another name. One thing still needs a look: whether output_.write or output.write can keep a shared reference to the line. If it does, the next append detaches and copies, and the saving would be lost.

The same pattern exists elsewhere, so I am changing it together. The output writer's buffer_ is emptied after a flush and should keep its reserved 64 KiB. ResultList::pathBytesInto should keep the caller's capacity. It should also stop a null out from simply sharing the prefix's data on its first append. A test should pin down that the printed output is byte-for-byte unchanged. That means the streaming path, the path that collects into found and then writes, and the early stop once the output is closed.